When the game list is rebuilt from the cache, an entry whose CRC is not in the built-in table still takes one of the extra slots. This happens even when no zip file of that name exists in either ROM folder or in the current directory. It also happens when the name is empty or names a directory. The result is phantom "unknown (?)" rows that can't be loaded, and they crowd real unknown sets out of the at most twenty extra slots. A stale cache line should only add an unknown set when the file is actually there.

Today, gamelist_apply_cache_line adds any CRC the built-in list doesn't know as an extra entry. It counts it as found, and it builds a title from the first 18 characters of the zip name plus " (?)" when no header can be read. The existing test UnknownSetsFillAtMostTwentySlots depends on this. It feeds 25 names that have no files behind them and expects 20 slots, with a comment saying there is no header to read because there is no such file. So the cache line is trusted blindly. A set the user deleted or renamed lingers in the list as found, and game_list_found and game_list_count grow with it.

I'll make the cache path check that the named zip exists as a regular file before it takes a slot. It should look in the same places a load would: the first ROM folder, path_settings.rom_path2, and the current directory. The check belongs at the point where the slot is taken, not in the header read. A missing header can't tell "not there" apart from "not a zip", and a file that is present but unreadable should still get its "(?)" row.

There are edge cases. An empty name must not resolve to a folder itself. A directory named like a zip must be rejected. rom_path2 is stored with a backslash separator, as in "second\\", so the path joining has to cope with that on the host the tests run on. The twenty-slot cap and the reset in game_list_prepare_for_cache stay as they are.

On the test side, UnknownSetsFillAtMostTwentySlots now has to create ROMS and write a one-byte file for each name. Its comment changes to say the header is missing because the file is not a zip. A new table-driven test should check five cases, one at a time after game_list_prepare_for_cache: a missing file, an empty name, a folder named folder.zip, a file only in the second ROM folder, and a file only in the current directory. For each case it should check game_list_extra, game_list_found and the total of 186 or 187. For the cases that are added, it should also check that the title is the zip name followed by " (?)".